The velscan file-name tests look up the expected base64 path from the scanner's own namespace. The JSON entry format and its base64 helper are now a shared format library. The tests should check `path_base64` in both JSON and XML output against that shared helper. Then they test the format code the output really uses and keep building.

For names the output cannot show as they are, the JSON and XML tests in VelscanFileNames check two things. The second field or attribute must be `path_base64`, and its value must equal the base64 of the raw path, which they get from VelScan::Base64. The JSON entry code is moving under VelFormats. The merge, resume and batch-split code already read entries through VelFormats::ReadJsonEntry, so Base64 probably moves with it. If so, VelScan::Base64 no longer exists or is just a leftover. I call VelFormats::Base64 here and don't keep a forwarding alias in VelScan. Only a few callers need it, and one spelling makes it clear which code the tests check.

What the tests check stays the same. They still check field order, the shown path, and that `path_base64` is absent when the shown name equals the real one. The longer XML line needs rewrapping to fit the line width. I still need to confirm this file includes the header that declares VelFormats::Base64.